Some lines in this header run past the project's column limit. The descriptor's inline getBackgroundColor and the setValueText declaration are examples. They should be wrapped to match the formatting used across the codebase so that the formatter check passes. Behaviour must not change.

The descriptor class declares getBackgroundColor as a one-line inline body. It returns 0xFFFFFF when the Editable flag is set and 0xC0C0C0 otherwise. The setValueText declaration also sits on one long line with four parameters. Both are longer than the column limit the rest of the project now follows. The other files in this pass show the same treatment. Long expressions wrap at the limit. Short functions whose bodies no longer fit, and short free functions even when they fit, get full brace blocks. Trailing comments lose their column alignment. So this file should match that style rather than use a one-off layout.

I'll put the getBackgroundColor body in its own brace block. I'll also break the setValueText parameter list after the message argument, aligning the continuation with the opening parenthesis. Shorter one-liners such as getTextColor and getEnumCount fit within the limit, so they stay as they are. Nothing semantic moves: the return values, the signatures and the comments all stay identical. The existing tests and the formatter check are enough to pin that down.